Our widget tests look up child widgets by object name with raw findChild calls and then use the result straight away. When a widget gets renamed or a lookup has the wrong type, the result is null and the test crashes with a segfault. Nothing says which name was missing. The leftover-scripted-answer check in cleanup uses a bare QVERIFY2 in one file and does not exist in others. Tests should fail cleanly, with a message that names the missing child, and every window test should check prompter answers the same way.

Right now the start-up flow test calls login->findChild<QLineEdit *>("LoginName") and agreement->findChild<QPushButton *>("Accept") and uses the pointer with no check. If the form's object names drift, findChild returns null, and setText or QTest::mouseClick crashes the test binary instead of reporting a failure. The other window tests do the same thing: the switchboard, mouth chart and hospital edit tests each build their own lambda or helper around findChild. I want one shared lookup, kest::test::child<T>(parent, name), in support/WindowLookup.h. It should fail with a readable message that names the child when the lookup finds nothing. The hospital test passes plain C strings as names, so the helper probably needs to accept those as well as QString.

Cleanup has the same problem. In this file it runs QVERIFY2(m_env->prompter.allAnswersUsed(), ...). The mouth, switchboard and hospital tests never check for unused scripted answers at all. Moving the check onto the prompter as verifyAllAnswersUsed() lets every fixture call one line. I need to check how a QTest failure can be raised from inside a helper that is not a test slot. QVERIFY only returns from the function it sits in, so the helper probably reports through QTest::qFail and the caller cannot bail out early. In cleanup that is fine, because nothing after the check depends on it passing.

What to pin down: the login and agreement tests still pass with the helper in place, and a test that looks up a bogus name fails with that name in the output instead of crashing.